When a converted project has both a schematic and a board, the footprints in the written .kicad_pcb carry no link to their schematic symbols. KiCad's "Update PCB from Schematic" then cannot match them, so it may treat every part as new or unmatched. Each footprint should be tied to the symbol with the same reference, so the update finds the parts already in place. Power symbols have no footprint and should stay unlinked.

PlanSheet already decides, before any line of the sheet is written, each placed symbol's reference and its uuid, Uuid(ItemKind::Symbol, index). Power symbols get a renumbered reference from PowerReference(++powerCount), but PlacedSymbol does not record that, so nothing outside the planner can tell a real part from a power symbol. I want an exported KicadSymbolPaths that runs PlanSheet and returns reference → "/" + uuid, with the uuid taken from the plan, not recomputed, so the board's path always matches what WriteKicadSchematic emits. Adding a power flag to PlacedSymbol, set from the same IsPowerSymbol result, lets me skip power symbols. For a package placed unit by unit the same reference shows up more than once. Emplace keeps the first placement, which is the behaviour I want and will document in the header.

Elsewhere, KicadPcbOptions needs a symbolPaths map. The footprint writer emits a path line when the reference is found. PcbConverter needs a KicadPcbText overload that takes completed options, so the project writer can fill in the paths only when a schematic exists. Tests should check that a two-unit part maps to its first unit's uuid, that power symbols are missing from the map, and that the footprint's path equals the uuid of the symbol in the sheet.